Dropping a colour or a font on a calculator window makes the platform layer store it as a byte-valued presentation parameter on that window. The window procedure is then told through WM_PRESPARAMCHANGED and has to read the value back with QueryPresParam, checking its size and trimming the font text's terminator. That whole parameter store and message scheme is going away. Instead, a drop should reach the program already decoded, together with the window it lands on. For a colour that means the RGB value and whether it is for the background or, with Ctrl held, the foreground. For a face it means the "size.face" text. The drag-and-drop tests have to check for exactly this.

Today the drag-and-drop tests subclass the button with RecordingProc, which collects the mp1 of every WM_PRESPARAMCHANGED into g_changed. Each case then reads the value back with ColorParam, a QueryPresParam wrapper that expects exactly four bytes. The font test reads PP_FONTNAMESIZE into a 64-byte buffer and expects the 19 bytes of "10.Liberation Mono" with the terminator included. The frame test checks two things: the client ends up with PP_BACKGROUNDCOLOR 0x0000FF, and QueryPresParam on the frame itself returns 0. All of this tests the storage round trip, not the drop.

The need comes from the platform header losing WindowProc, the Msg enum and PresParam altogether. Windows now get a WindowHandlers struct with paint and mouse members only. Drops go to one handler installed through SetDropHandler, which receives the target Hwnd and a Dropped value. That value carries a kind (Color or Face), a layer (Foreground or Background), an rgb and a faceText. The drop code decodes the mime data once and calls the handler with DropTarget(window). It returns early when no handler is set or the data is neither a face nor a colour.

I am going with one program-wide handler rather than a third member of WindowHandlers. Every window's drops feed the same settings logic, which works out the category from the window itself. A per-window member would just repeat the same pointer on each button and field. Keeping storage on the platform side would drag the byte store back in along with its problems: length checks, a terminator that has to be appended by one side and stripped by the other, and a "half-set value" guard on the reader. The calculator side now masks the RGB with RgbMask when it stores the colour, so the tests need not care about the upper byte beyond the exact values they already use.

The test becomes a recorder. RecordingHandler pushes the target and a copy of the Dropped into g_received. SetUp installs it, and TearDown sets it back to nullptr before deleting the widget, so a stale handler never outlives the fixture. DropOnTheFrameGoesToItsClient is a plain TEST, not part of the fixture, so it has to install and clear the handler itself. It also builds its frame with an empty WindowHandlers, since there is no procedure to pass any more. The case table swaps its PresParam column for Dropped::Layer values, keeping the same RGB expectations.

What the tests should pin down: each drop produces exactly one call, not zero and not a duplicate. The target is the window under the drop, and for the frame it is its client, never the frame. A colour arrives with kind Color, the right layer and the right rgb, including Ctrl selecting the foreground and Shift changing nothing. A face arrives as the plain string "10.Liberation Mono" with no terminator, which is the main behavioural difference from the old 19-byte value.

The refusal test for data that is neither colour nor face still goes through Enter and should need nothing new. I still need to check that nothing else in the suite relies on the deleted RecordingProc or ColorParam helpers. Other callers of CreateFrame, SubclassWindow and the PP_ constants elsewhere in the project probably need the same conversion.